The report page lists each tag and recording but never states overall totals, so readers have to add them up themselves. Also, when the finished page cannot be moved into place, a half-made temporary copy is left beside it. Add a totals line and clean up after failure.

The report page lists recordings per tag but gives no overall figures. I want one sentence under the tag sections giving the number of tag visits, the number of recordings and the total size on disk in MB with one decimal. For the sample station that should read "In all: 2 tag visits, 7 recordings, 5.8 MB on the disk." The test should check that this line appears exactly once.

The page is probably written to a sibling file ending in ".new" and then renamed over the report, so readers never see a partly written page. I keep that approach rather than writing in place. The weakness is the failure path: if the rename fails, the ".new" file probably stays behind. On that path I remove it and still return 1. A directory sitting at the report's path makes the rename fail reliably. The test then checks that report_page returns 1 and that no ".new" file exists.